The POD transport layer currently owns the user-facing status messages. The message table and the status sink live under pod, and PodSession itself reports "not connected" and "open failed" to a sink when it opens the POD. Because of this, the low-level session code depends on display wording, and every operation that reports a failure reaches into pod for its message numbers. The message catalogue and the status sink should move to the reporting side. The session should only say how opening went, and the operations should report their failures through the reporting layer. Message numbers, texts and colours must stay as they are now.

At present the target download step reports its start and every failure through job.view.ReportStatus using constants from pod: kMsgInitializing, kMsgJtagInitFailed, kMsgEonceFailed, kMsgUnlockFailed, kMsgLoaderToMcuFailed and kMsgEraseFailed, plus the four per-region "to MCU" failures in the failures array, which is indexed by region. All of these come from pod/Messages.h. The session layer has the same dependency. PodSession::ProbeAndOpen takes a StatusSink pointer and reports kMsgNotConnected or kMsgOpenFailed directly, so the transport knows about message ids and display.

The root cause is that the message catalogue and StatusSink were placed in pod. I'm moving Messages and StatusSink into a report namespace under report/. PodSession stops reporting: ProbeAndOpen and EnsurePodSession return a PodOpenResult (Open, NotConnected, OpenFailed). A small report::EnsurePodSession(session, sink) turns that result into the same two messages and returns a bool. ReopenPodSession keeps its bool contract by comparing against Open. An alternative would be to keep the sink parameter on the session and only rename the namespace. I'm not doing that, because pod would still include report headers and the layering would still be backwards. Returning an enum keeps the session testable without a view.

For this file the work is mechanical. The include becomes report/Messages.h and each pod::kMsg* becomes report::kMsg*. Every pod:: command, pod::kTargetFailed, kTargetSecured, kTargetReady and the connect constants stay in pod, since they describe the protocol and not the wording. The failures array must keep its order of D, B, P1 and P2 so that failures[region] still lines up with image::kRegionCount. The control flow doesn't change, including ReleaseTarget after an erase failure and the second CmdEnableOnce after an unlock.

Several other files need the same update. PodImageWrite needs the same rename for its "to POD" failures. FirmwareUpdate and OperationRunner (RunOperation and EnsurePodForCommand) switch from session.EnsurePodSession(view) to report::EnsurePodSession. The StatusSink implementation and the Messages table move files and namespaces, and any ProgrammerView or test view that derives from pod::StatusSink probably needs its base renamed. The build file needs the new paths. Anything else still including pod/Messages.h or pod/StatusSink.h has to be found and fixed.

For tests, the Messages test should call report::MessageText and still check that ids such as -1, 0, 100 and 128 give an empty string. I also want a check that each id keeps its text and colour. PodSession tests should assert the returned PodOpenResult in each of the three cases without a sink. A test of report::EnsurePodSession should confirm that NotConnected and OpenFailed produce the same red messages as before, and that Open produces nothing. The download tests should show the same status sequence as before for each failure point.